The trailing comments on the DirectoryLocation fields do not line up the way the project's formatter would place them. They sit one column too far right. This makes the struct disagree with the format check and adds noise to future diffs. The source should look as the formatter would leave it.

In DirectoryLocation, each field from error through shift carries a trailing comment. Those comments begin one column past the spot the formatter would choose. The formatter aligns a run of trailing comments a fixed gap after the longest code part. Here that longest part is probably the statedSize line, so every comment in the group moves left by one space. The fields with no comment, commentStart and commentLength, do not change. The same kind of drift shows up elsewhere in the codebase: in InflateState's comment columns, in EndRecord, and in lines that break or join at the column limit. That points to a formatter-wide pass, not to anything special about this struct.

Nothing about behaviour changes. No field, default value or comment wording differs, only whitespace. Rather than hand-adjust the spacing, I will run the formatter with the project's configuration so the result matches exactly. A test should not pin this down. The check that matters is that a second formatter run leaves the file unchanged and the build and tests still pass.